On the Qt backend, the main window is centred by its client area only. The window manager adds its frame and title bar after the window is mapped, so a window nearly as tall as the screen, or taller, can end up with its title bar above or past the top edge, where it cannot be grabbed or moved. The whole framed window should sit centred in the screen's available area. If it is too big to fit, its top-left corner should stay inside so the title bar is reachable. Separately, message boxes with long titles get their titles cut off by the window manager. Each box should be wide enough to show its whole title.

At present, createWindow builds a rectangle of the client size, centres it on the primary screen's availableGeometry, and uses that before the window is shown. That centres the client area, not the frame. Once the window manager decorates the window, the title bar sits above the client rectangle. For a client height close to or over the available height, the computed y lands near or above the area's top, and the title bar goes off-screen. The frame size is not known at the time we place the window: it only appears after mapping, and Qt reports it through frameGeometry() once the decorations exist.

I still want the early centring in createWindow, so the window does not first appear somewhere arbitrary and then jump. I'll keep it and note why. On top of that, the Window widget needs to place itself again later. I'll override showEvent to place it once it is shown. Because the frame may arrive later, moveEvent and resizeEvent also check whether a real frame has shown up. The test is that frameGeometry().size() differs from size(). The first time that holds while the window is visible, I set a framed_ flag and place the window again. After that, moves and resizes do nothing, so a user dragging the window is never fought.

The placement takes the widget's current screen, or the primary screen as a fallback, and returns if there is none. It computes x and y from the frame size against availableGeometry. Each offset is clamped at zero, so an oversized window keeps its top-left inside the area instead of centring into negative space. For a top-level widget, pos() and move() refer to the frame's position, so moving to (x, y) places the frame corner directly. I only call move when the position actually differs. That avoids feeding redundant moveEvents back into the handler, though the framed_ flag already stops recursion after the first real frame. Without a window manager, the frame never differs from the client size, so only the showEvent placement runs, which is harmless.

For messageBox, QMessageBox sizes itself from its contents and ignores the title's width, so the window manager truncates long titles. QMessageBox's layout is probably a QGridLayout; I'll qobject_cast and skip the step if it is not. I'll add a QSpacerItem across a new bottom row spanning every column. The spacer's width is the title's horizontal advance in the system title font, made bold to err on the wide side, plus a fixed allowance for the title bar's icon and buttons. The height is zero with a Fixed vertical policy, so the box does not get taller. This is simpler than subclassing or forcing a minimum width after layout, because the box's own sizing then respects it naturally. The bar's real font and widgets belong to the window manager and can't be measured, hence the rough constant.

I need the includes for QFontDatabase, QGridLayout, QSpacerItem and the three event types.

Tests should pin down several cases. A window taller than the available area should end with its frame top-left at or inside the area's top-left. A normal-sized window should have its frame centred. A move after the first frame arrival must not be undone. A message box with a long title should be at least as wide as the title's measured advance.